The benchmark's timing section measures, from the last page scanned to the saved PDF, a job run without recognition and a job run with recognition beside the scan. It reports only the seconds. Nothing in its output shows whether the recognition run actually produced a searchable document. A fast recognition time could mean the text layer is missing, and the numbers would give no hint of it. The timing report should also say how many words a text extractor finds in each saved PDF. That way a reader can see at a glance that the OCR run yields text and the plain run does not.

Right now JobTail sets up a TDM with a single bench record and runs a TScanJob against a quiet UI. The UI's name is "job-ocr" or "job-plain". JobTail then returns only the seconds since the feeder's last page, taken from feeder.lastPage.elapsed() divided by 1000. The saved PDF sits in the temporary directory under ui.name plus ".pdf", but nothing looks at it afterwards. Time prints the two durations next to the tesseract sums. So a recognition job that silently saved a PDF without a text layer would still show up as a plausible, even flattering, time.

I want JobTail to return both figures. I'll give it a small TTail struct holding seconds and a word count. Returning a pair would work too, but named fields read better at the printf sites. I take the elapsed time first, before doing anything else, so the extraction cost does not leak into the measurement. Then I count words in the saved file with the existing PdfWords helper, which presumably runs pdftotext and splits the output. Its size() gives a qsizetype. I cast it to long long for %lld, because printf has no portable specifier for qsizetype.

Edge cases: if the job fails, the "did not save" message still goes to stderr. In that case the PDF may not exist, and PdfWords should probably just yield an empty list, so the report shows 0 words instead of crashing. That is worth checking in PdfWords. The plain run should normally report 0 words, since it has no text layer, and any nonzero count there would itself be informative. Both runs share one temporary directory. Their distinct names keep the files from overwriting each other, so each count refers to its own job.

Nothing else in this file needs to change beyond the Time call sites and the two printf lines. A test for the CLI OCR path, in the spirit of checking the PDF with qpdf and pdftotext, is where correctness belongs. The benchmark only needs to make a missing text layer visible.